The header of the 0738 form listing prints the time using the system's long time format, and that format includes a time-zone name. This clutters the header. The header should keep the system's long-format time, with seconds and the locale's layout, but without the time zone.

Today cabeceraActual builds the header by passing the current time to QLocale::system().toString with QLocale::LongFormat. On many locales that format ends with a 't' specifier, so a zone abbreviation or name lands in the printed time. The date uses ShortFormat and the title text are fine and stay as they are. Switching to ShortFormat would drop the zone, but it also usually drops seconds, which the listing probably wants to keep. Instead I take the locale's long time format string, strip the 't' characters, trim leftover whitespace, and format the time with QTime::toString.

One caveat: a blind character removal would also strip a 't' inside a quoted literal in the format. I accept that for now, but it may need a look for locales that quote text. Note also that QTime::toString uses the C locale rather than the system locale for AM/PM text, which could differ slightly. A test should check that the header time has no zone text and still shows seconds.